The URLConsultaCertificado setting is not treated as a service address, so ZelvaroFramework_Configurar stores it even when the value does not start with https://. It should be refused like the other twelve service addresses, so that certificate-validity queries follow the same rule.

The function endereco_de_servico decides whether a setting name is a service address by checking it against the ENDERECOS array. That array holds the twelve entries from the enderecos namespace: emission, FW emission, event, query, issuer data, descriptions, currencies, countries, departments, districts, cities and token. The certificate-validity address is defined elsewhere as ENDERECO_VALIDADE_CERTIFICADO, probably in manager/rotas.h, which this file does not include. Because it is not in the array, a plain http value for URLConsultaCertificado gets through the https check.

The smallest fix is to include manager/rotas.h and add &ENDERECO_VALIDADE_CERTIFICADO to ENDERECOS. The alternative would be to move that constant into the enderecos namespace, but that touches the routing code, so I'll reference it where it already lives. I still need to confirm that it is an EnderecoServico, that it is usable in a constexpr array, and that the header introduces no include cycle. The public header comment should say thirteen addresses and list URLConsultaCertificado. The ConfiguracaoDizSeGuardou test should show that URLConsultaCertificado with an http value returns 0 and leaves the settings file unchanged.